When a container key pair is fetched more than once (two CPGetUserKey calls, or CPGenKey followed by CPGetUserKey), every handle names the same underlying key object. Destroying any one of those handles today closes that shared object, so the other handles stop working. Each fetch also leaves behind the usage policy it displaced. A failed fetch can leak its new policy too. Each handle should live until it is destroyed itself. Once every handle is gone, nothing opened by those calls should remain, because long-running callers keep these contexts alive.

Today OpenUserKey makes a usage policy carrying the cached PIN and finds the container key. While holding the container mutex it records the key's current usage policy in the listing, if a listing was requested. It then assigns the new policy and adds one Key entry and one Policy entry to the held objects. CPDestroyKey checks that the handle has a Key entry and then tears the key down together with the policies listed with it. The trouble is that the provider hands back its one object of a registration on every lookup. Two CPGetUserKey calls, or a generated pair plus a user key, therefore give equal handles, each with its own Key entry. The first CPDestroyKey closes the object out from under the others.

In CPDestroyKey I want to count the Key entries for the handle while holding the objects. If there are none, the result stays NTE_BAD_KEY. If there is more than one, I remove just this handle's entry and return TRUE, and the policy and object teardown below is left for the last entry. I prefer this to reference counting outside the object list, because the list already records one entry per handout. Counting it under the same hold keeps the decision consistent with concurrent callers.

Each fetch assigns a fresh usage policy to the shared object. The policy an earlier fetch listed is then assigned to nothing, yet it is never closed by that key's destruction, so it piles up. CPGetUserKey should therefore ask OpenUserKey for the listing. It closes the previous policy only when that policy exists, differs from the new one, and has a Policy entry of its own. Whatever is not listed must stay: the context's default policy and the well-known policy the context's own keys share. It also stays when reading the old policy failed and previous is 0.

OpenUserKey also leaks on its failure paths. When FindContainerKey finds nothing, or assigning or listing fails, the freshly made policy is never closed. If the Key entry is added but the Policy entry fails, a stray Key entry stays behind. I will hold the policy in a CallObject that closes it on exit unless it is kept, and call Keep() only once both entries are in. If the second add fails, I remove the Key entry first. The import path is being moved onto the same CallObject ownership, and there a public key gets no migration policy, so the pieces line up.

A test should generate an AT_SIGNATURE pair and fetch and destroy one user key before a handle mark. It then fetches two more handles and destroys the first. After that, the second handle and the generated one should both still report the SM2 signing algid. Destroying the rest should succeed once each, and destroying one twice should fail with NTE_BAD_KEY. Nothing should stay open between the marks.